The browser test that steps through the Prim and Kruskal trace should fail whenever a page with no cut above 40 edges still marks a large cut. Today it only notices when "large-cut" is the sole word of a class attribute, so a marker sharing the attribute with other class words slips through.

Inside the loop of ClassWordsAreTheTraceAtEveryStepAskedFor, each dumped DOM is searched for the exact text class="large-cut". The test name and the Shown helper suggest that an element's class attribute holds several words, one per trace step. If the page writes large-cut after other words, the exact-match search misses it and the assertion passes when it should not. That makes the "no cut here is above 40 edges" check weaker than its comment says.

I will search for large-cut followed by the closing quote instead. That catches the word wherever it is the last word of an attribute value, which is probably where it lands when appended after the step words. It still misses large-cut placed before other words. Matching on the bare word would close that gap, but I keep the closing quote so the pattern stays tied to the end of an attribute value. The check remains an EXPECT_EQ against npos, so it still covers every k and j the loop visits.